Every call to Format copies pointers to all of its arguments into a freshly allocated heap buffer before any output is built. That overhead is pointless for such a hot helper. Format should avoid it while its output and its error on missing arguments stay exactly as they are.

Format currently fills a std::vector with the address of each element of argList, and nextArg indexes that vector. The copy adds nothing: an initializer_list already keeps its elements in one contiguous array, and begin() returns a pointer into it. So I can hold argList.begin() as a plain const pointer, check argIndex against argList.size(), and index straight into it. The <vector> include then goes away. The backing array lives for the whole call, so the pointer stays valid throughout. With no arguments, the bounds check calls Invalid before anything is dereferenced.

While I'm in this area, I'm also dropping the negative parameter from ApplyPicture in the float formatting code. Every caller passes false, so the branch that prepends a minus sign never runs. Tests should pin down that arguments, including "*" widths, are consumed in order, and that too few arguments still reaches Invalid.